When the catalogue lives on a database server, errors are numbered inconsistently. An unreachable server or a dropped connection gets -1, or a meaningless number parsed from its SQLSTATE, instead of the number a catalogue file that cannot be opened gets. Other lettered SQLSTATEs also become -1. The server's multi-line messages keep their leading tabs and blank lines. Error numbers should be the same whichever backend is in use, connection failures should look like "cannot open", and each message line should read cleanly.

Today databaseError parses nativeErrorCode() as an integer, maps "55P03" to kDatabaseBusy, and passes -1 whenever the parse fails. That suits the file engine, whose codes are numbers. It goes wrong for server SQLSTATEs. An empty code, as when the server is never reached, becomes -1. A connection-class code such as "08006" parses as a number, so it becomes 8006, which means nothing to callers. Lettered codes like "42P01" become -1. I want connection trouble to carry 14, the number an unopenable file reports, so that callers treat both cases the same. Any other non-numeric code should get the engine's plain error number, 1. Numeric codes stay as parsed, and the busy check stays first.

I key on the "08" class prefix plus the empty case rather than listing single codes, because the whole class is about connections. After this, nothing returns -1, so the final constructor call passes number directly and the ok flag only decides the fallback to 1. Callers or tests that look for -1 still need a look.

For the text, the server puts a tab before hints and leaves blank lines, and a single trimmed() only cleans the ends. I split the message on newlines, trim each line, drop the empty ones and join them again. This runs after the LINE/caret echo is removed and before the pooler advice is appended. Tests should pin down: an empty code and an "08" code give 14, "42P01" gives 1, "55P03" stays busy, a numeric code is unchanged, and a tab-indented hint comes out on its own clean line.